The duplicate filter gives the right answers, but it is slower than it should be on large inputs, such as a whole file re-imported or a batch that fills up. Each batch reads and writes memory at random more than it needs to: it does work for every record in passes that have nothing to do, and it searches the index twice for some records. I want the filter to decide each batch faster, with exactly the same decisions, addresses and earlier references for every record as today.

Right now `GroupWithinBatch` runs first, over the whole batch. It hashes every record into one table, `within_`, sized to at least twice the batch, and indexes it by the top bits of the placement. On a full batch that table is far bigger than the nearest cache, so nearly every probe is a miss. Only after that does `SortLeadersBySegment` put the leaders in segment order. The passes that go in segment order then write `standing` and `earlier` into `Held`, a wide struct, at random places in `held_`. Each such write pulls in a whole line of fields the pass never uses.

I want to sort first, and sort every record rather than only the leaders. Equal records have equal placements and so share a segment, and the counting sort is stable. That means each segment's run can be grouped with a small table of its own: at least 8 slots, twice the run, probed with the placement bits below the segment bits, since the segment bits are all the same within a run. Stability matters here. A follower's leader comes earlier in the run, and so earlier in the batch. `Settle` goes in batch order and reads the leader's standing and address when it reaches the follower, so the leader has to be settled by then. Since followers now stay in `by_segment_`, `Sorted` needs a `follower` flag so that `SearchIndex` and `InsertNew` skip them. It also needs `stored`, so the search can tell what to do with a record found new without going back to `held_`. Standing and earlier move out into their own small arrays, `standing_` and `earlier_`.

For a stored leader that turns out to be new, `SearchIndex` now calls `FirstCandidate` and then `Insert`, which walks the same probe path twice. A combined `FirstCandidateOrInsert` should walk it once. The one subtle point is that it has to grow the segment before it searches, under the same load rule `Insert` uses, so that the empty slot where the search stops is still the right slot to fill. This means a search that finds a candidate may sometimes grow the segment a little early. That does no harm.

`ConfirmCandidates` always fills `candidates_`, even when the candidates already come in rising address order, which is the common case for an export imported again. I can check rising order straight from `standing_` and `earlier_` in batch order and confirm in place. I only build and sort the vector when the order is not rising. `InsertNew` walks all of `by_segment_` even when no slot is waiting. A counter, `awaiting_slots_`, set in `SearchIndex` and incremented in `Settle`, lets it return at once when there are none. That counter also explains why `Settle` should insert a stored record that `Index::Find` reports new right then, which is rare, instead of sending it through pass 5. That is why `Settle` now takes a non-const `Index`. The header comment for pass 5 needs to say this.

Outside this file, `NumberedLines` can reserve its memory once from the expected line count. `Repeats` already counts that for the filter, so a delegating constructor can pass the same count to both. The `Repeats` and `NumberedLines` changes follow from that.

Tests should pin down that decisions are identical to the old order of passes. A follower must point at its first occurrence, including across segments of different run lengths and collisions in the small table. A stored record found new must be inserted exactly once, whether `SearchIndex` or `Settle` finds it new. Unstored new records must still get slots in pass 5. Both the rising path and the sorted path in `ConfirmCandidates` need coverage, as does a batch with no slots waiting. A segment that grows exactly at the 4/5 load boundary during the combined search is also worth a test.